The browser window's About link and clock command do not yet open real windows. The About link only emits a signal that the application handles elsewhere. We want a working clock window and an About window that grows into view, each created once and owned by the application.

Today the Application header declares only Form1: show_form1 creates the browser window when there is none, form1 hands it out, and drop_form1 forgets it once the user closes it. Form1 currently emits about_ from Label16, but the application has nothing to show. The clock (Form3) and About (Form2) windows need the same lifetime rules. I'll copy the Form1 pattern with a unique_ptr, an accessor, and a drop function for each. Form3 is shown modeless through show_form3. About differs because Form1 grows it with Timer1, so about_window creates it hidden and lets the browser show it. Form1 gets an about_window callback in place of the signal, so it never owns the window.

Edge cases are a window closed by the user, which has to become null, and a second request, which must reuse the existing window. Tests should confirm that form2 becomes null after close and that the sizes each tick records keep growing.